When the user starts a new beam, opens a file, or exits the desktop program, an analysed beam that changed since it was last saved is thrown away without warning. The program should offer Save, Discard or Cancel first, so that finished work is not lost by accident.

The Qt dialog layer can ask yes/no questions today, through AskYesNo, which calls QMessageBox::question with Yes and No. A save-changes prompt needs three outcomes, and yes/no cannot express Cancel, so AskYesNo will not do. The Dialogs interface is getting a three-way answer with a default that returns Cancel, and the Qt side has to override it. I will use QMessageBox::question with Save, Discard and Cancel, make Save the default button, and map the answers to trabeo::SaveChoice.

Anything other than Save or Discard, including the user closing the box with Escape or the close button, has to count as Cancel. That way work is kept whenever the answer is unclear. I will take the title from kProgramTitle and convert the text with ToQString, the same as the other dialogs do. The decision about when to ask belongs to the file commands and the session, not here. Tests run with the scripted dialogs, so the Qt wrapper itself needs no tests beyond a manual check that the buttons map correctly.